When a list is deleted and then downloaded again, punches this terminal made that are still waiting in the drain queue get lost from the rebuilt list. The service's counts do not include them yet, so ticket counts come out too high and the pending modifications disappear. Freshly downloaded lists should keep those queued punches.

Right now getDelta builds the request and opens the existing list when the chain is an update. actionResponseGetRep then hands the response to threadGet through setData and starts the thread. Nothing tells the worker about this terminal's punches that are still queued for draining. The placeholder markers DRAINED-CAPTURE and DRAINED-SET stand where that should happen. The service's answer does not count those punches, so a rebuilt list ignores them. I'll read the queue with drain::queuedPunches(db, mutex) in getDelta, before the request goes out, and store it on m_chain->drained so it lives across the asynchronous response. Then in actionResponseGetRep I'll pass it to the worker with setDrained before start. Reading it at request time matches the point the service's snapshot is taken from.

The worker still needs setDrained and logic that reapplies those punches: decrement NB_COMPOSTAGE and recreate the MODIF row. The chain struct needs a drained member too. A test should drop list 4001, fetch it again, and check the ticket's count dropped by one, a MODIF row exists with status 0, and VIDANGE still holds exactly one row.